The electron count that the RHF SCF relies on can only be computed inside the SCF source file. Callers such as input validation, diagnostics, or tests have no way to ask how many valence electrons the parameter model assigns to a molecule. They have to re-derive it, and their copy can drift from the rounding and saturation rules the SCF actually uses. That count should be available as a public function, declared next to the SCF entry points, and the SCF should go on computing it exactly as it does today.

Today `count_electrons` sits in the anonymous namespace. It sums `core_charge` over every atom that `model.get_element` recognises and skips unknown atomic numbers. It then rounds with `std::round`, which rounds half away from zero, returns 0 when the result is not positive, and saturates to the maximum `size_t` when the value would overflow. `run_rhf_scf_with_options` halves that number to get `n_occ`. It stops with `kNoElectronPair` when `n_occ` is zero and with the basis-size message when `n_occ` exceeds `n`. Because the helper has internal linkage, nothing outside this translation unit can reuse it.

I'm moving the body out of the anonymous namespace unchanged and giving it a clearer public name, `count_valence_electrons`. The declaration goes in the header right before the comment on the SCF runner, with a comment that states the rounding, zero and saturation rules and that the SCF occupies half the count. I could instead write a separate public wrapper and keep the private helper, but then two copies of the same arithmetic would have to stay in sync, and that drift is exactly the problem I'm trying to remove. The SCF call site switches to the new name, so its behaviour stays the same. `std::round` and `numeric_limits` are already used here, so the includes don't change. I should check that no other translation unit already defines a function with this name and signature.

Tests should call the function directly. A known molecule should give the expected sum, and an atom the model lacks should add nothing. A total of 0, or a negative one, should give 0. A fractional sum ending in .5 should round away from zero. A huge sum should saturate rather than wrap. One more test should confirm that an odd count still floors to the same `n_occ`, and that a count below two still triggers the electron-pair stop.